Logging can lose alignment and fail quietly. A log file that already ends in a partial record, left by a crash or a file-size limit, misaligns every record appended after it. A missing log folder stops logging with no file named. Appends should keep files whole-record aligned, create the folder, and say which file was involved and what was cut.

Today Append seeks to the end and writes the record. Only when that write fails part-way does it truncate back to the last whole record. If the file already ends in a partial record, the new record lands after the stray bytes and every later record is read off by that length. So before writing I check end % kRecordBytes. If there is a remainder, I cut the file to the last whole record, seek there, and only then write. A failed truncate or seek becomes a write failure. I also make the folder first, since a fresh account may not have it.

The caller needs more than an error string. It needs the full path for a "cannot create" notice, even when the callsign is refused, and the number of tail bytes cut so it can report them. So I replace the QString* with a report struct that is reset on every call and may be null. AppendLog in the document has to move to it. Tests should pin down the per-file disk-full reports, that only whole records remain, and that a planted partial tail is cut and its byte count reported.